The main window class has grown to hold too much. Alongside the window itself, it carries the busy indicator's animation and show/hide bookkeeping, the building and localising of the ≡ menu and the profile menu, and the opening and reuse of the profile manager, firmware update and About dialogs. These pieces share one set of private members, so each is hard to follow or change alone. Please split them out so each can be understood and tested by itself. Users should see no difference, and the accessors and test hooks the tests rely on should keep working.

Right now CKeyloomDlg owns everything directly. The busy indicator is a QLabel plus busyFrames_ and busyFrame_, a repeating kBusyIndicator timer, and a busyDelay_ single-shot that calls revealBusyIndicator. Its bookkeeping is busyDepth_, messageBoxesOpen_ and busyShown_, so it shows only while someone wants it and no message box is open. The ≡ menu, its LanguageMenu submenu and the profile menu are unique_ptrs built when first opened, with dropMenu placing a menu below its anchor or above it. The profile manager, firmware update and AboutBox are held here too, along with applyProfilePlan, chooseFile and fileChooser_. The button map sits in this class as well.

None of this is wrong. The problem is that three unrelated concerns share one class's private state, and the command file has to include QFileDialog, QScreen, DarkLook and LanguageMenu just to serve them. I could simply spread the methods over more source files of the same class, but the state would stay shared. So I want three owned helpers instead. BusyIndicator exposes label(), want() and releaseSoon(). MainMenus exposes buttonMenu(), languageMenu(), profileMenu() and a static drop(). DialogOpener exposes profileManager(), firmwareUpdate(), aboutBox(), setFileChooser() and selectProfileManagerRow(). Each helper gets a setup struct of callbacks: runCommand, languageChosen (which sends the language message), profileItems from core_, runKeyboardWork, confirm, openHelp and openLink. That lets the helpers call back into the window without reaching into its internals.

CKeyloomDlg keeps thin forwarding accessors, so callers and tests see the same surface. The exceptions are FileDialogKind and FileChooser, which become shell-level types, and openButtonMenu, openProfileMenu and dropMenu, which leave the class. The command table calls the helpers directly, for example dialogs_->profileManager().run() and MainMenus::drop(menus_->profileMenu(), *label). queueKeyboardWork and keyboardWorkEnded call want() and releaseSoon(). MainWindowPort's busyIndicatorOn/Off and profileManagerSelectRow now reach the helpers, so the port still needs its access to the window's private members. The timer loop drops kBusyIndicator, and every remaining timer becomes single-shot, because the indicator runs its own frames.

Several edge cases need care. busy_ is probably created while the controls are built, not in the constructor. That means busyIndicator() must return nullptr until then, and every want() or releaseSoon() call, including the ones the port posts from the core, must guard against a null busy_. The rule that the indicator stays hidden while a message box is open has to move with the indicator, not get lost. languageMenu() must still be nullptr before the ≡ menu exists. menus_ and dialogs_ are made in the constructor right after core_, because their callbacks capture core_ and port_. The destructor resets dialogs_ where the two dialogs used to be reset, so the editor dialogs still go before core_. The button map also leaves this header, so I still need to check that button() and useProgramIcon resolve to their new homes.

The busy-indicator pause and frame constants leave the command file, and their values have to reach the new class unchanged. The port still uses kBusyIndicatorPause for its own off-thread wait, so I need to check where it gets that constant.

Tests should pin down several things. setFileChooser still takes effect before any dialog has opened. busyIndicator() is null before initialise() and a live label afterwards. Queued keyboard work still shows the indicator only after the delay, and hides it once the work is done. The indicator stays hidden while a message box is open. Choosing a language from the ≡ menu still relabels the window. Selecting a profile-manager row through the port still reaches the open dialog.